An animator whose animation has a track that runs script can break mid-evaluation. A property setter or event handler may replace the animator's animation, clear it, rewind it, set the time again, or destroy the animator. Today the evaluation keeps walking instances and tracks that may already have been freed, and it writes later tracks of an animation that is gone. Such scripts should be able to do these things without touching freed memory. The interrupted evaluation should stop cleanly, and a time that is not finite should become 0.

Right now setCurrentTime and advance loop over instances_ and call into track setters and event handlers. destroyInstances frees every instance straight away, and destroyScriptObject and the destructor release animation_ at once. So a Lua setter that calls setSceneAnimation(nil), or that chains to another animation, frees the instance the loop is still using and the tracks those instances point into. The loop then goes on to the second track and writes with stale state.

I want to tie a small stack object to each pass that runs scripts and link nested passes through innermostWalk_. Each pass records a generation number. destroyInstances and any new pass bump generation_, and a pass that sees the number change stops. While any pass is running, replaced instances and animations go onto retired lists instead of being freed. The outermost pass frees them when it ends, instances before animations, because instances point into tracks. If the animator itself is destroyed during a pass, the destructor detaches every pass and hands the retired lists to the outermost one, which frees them. I prefer this to copying the instance list or using refcounts, because the old animation must also be kept alive, and the generation check covers rewinds and re-entered setCurrentTime in the same way. A replacements_ counter probably lets advance tell apart a walk that was overtaken because the set was replaced.

Tests should cover a first track that chains to another animation, one that clears, and one that rewinds, each driven by both setCurrentTime and advance. They should check that the second track never writes, that the time is 0 and the animator is still playing, and that the sanitizers report nothing.